The mirror file system gives the kernel one node per source inode, and it records that node under the first path it was found by. When the source folder holds a bind mount, the same folder can be reached by two paths, and both paths map to one node. The kernel will not allow one folder to sit in two places, so one of the two paths fails or acts wrongly. Each path should appear to the kernel as its own folder, the way libfuse's high-level interface treats paths, so that the mirror matches what the source shows.

Today `Nodes` keys its nodes by the source's inode number. `lookedUp` takes the path and the `stat` result and does a `try_emplace` on `byInode` using `st.st_ino`. A new node keeps the path it was first seen under. `forget` erases the node from `byInode` by its stored `inode`. The comment says hard links are meant to share one node and its first path. For files this is harmless. For a folder that a bind mount inside the source exposes twice, though, the kernel gets the same node id from two parents. A folder can have only one parent in the dentry cache, so the kernel rejects or shuffles the second path. On top of that, every operation on either path resolves to whichever path was stored first.

I could keep inode keying and make an exception for folders, for example keying folders by path and files by inode. That brings back two kinds of node and still leaves the "first path wins" behaviour for hard-linked files. A rename or unlink of that first path would strand the other links. Keying every node by its mirrored path is simpler. It matches how libfuse's high-level interface already behaves, and it makes `pathOf` exact for every id. The cost is that hard links become separate nodes, each with its own cached attributes. That is acceptable, and the high-level interface has the same trade-off.

Concretely, `Node` loses its `inode` field and `byInode` becomes `byPath`, a map from path string to `fuse_ino_t`. `lookedUp` no longer needs the `stat`, so both callers change: `onLookup` and the readdirplus path in `readFolder`, which still only registers entries whose `st_mode` is nonzero and skips the dot entries. `forget` erases by the stored path. The root entry in `main` is built without the inode. I still need to look at any rename handling: if a rename moves a node's path without updating `byPath`, the map goes stale. I should check that, along with anything else that reads `st_ino` for node identity, such as what `entryOf` puts into `attr.st_ino`.

For tests, I would mount a source containing a bind mount of one of its own subfolders. Listing and statting through both paths should work, and the mirror should show the same contents under each. I would also check that forgetting a node removes it from `byPath`, so that a later lookup of the same path gets a fresh id. Finally, a hard-linked file seen through two names should still read correctly through both.